Some lines in the test sources are laid out differently from the project's formatter style. One EXPECT_EQ call in the CalculateAll tests runs past the column limit, and the rule-file lookup tests wrap differently from how the formatter would. The files should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn. Test behaviour must not change.

The test SaysWhenThereIsNothingToCalculate puts the played(...) call and its chained .rfind(...) on one line inside EXPECT_EQ, and that line runs past the column limit the formatter probably uses. The fix is to break before .rfind, indented under the call. The expected status text and the 0u comparison stay exactly as they are. The refused case below it already fits, so I leave it alone.

The same formatting pass touches the rule-file tests. There, the root_ assignment in RuleFileLookup::SetUp and the error_ expectation in NoRuleFileSaysWhereItLooked get rewrapped to whatever the formatter produces. I could hand-wrap lines to my own taste, but then the next formatter run would fight me. Running the formatter and keeping its output is the stable choice. No assertion logic changes, so no new test is needed. The existing tests just have to build and pass unchanged.